The options window keeps a list of serial ports, but other code can only learn which port is currently chosen. A new "Varios carteles…" recording, which writes to several signs, needs the text and device of every port in the list. The options interface should expose both for any entry.

Right now addPort puts the port number into cboPuertoCom_ as the item text. The device goes in only as part of a tooltip string, either "Dispositivo: …" or "Sin dispositivo". Through the interface, the only way to read an entry back is chosenPortText. So a caller that walks the list with portCount can get neither the device of an entry nor the text of an entry that isn't selected. I plan to store the raw device in each item under Qt::UserRole and to add portText(index) and portDevice(index) to the abstract interface. The Qt window and the fake both implement them. I'd rather not parse the tooltip, because its wording is meant for display.

For an out-of-range index, the fake returns an empty string. On the Qt side, QComboBox::itemText and itemData probably yield an empty string and an invalid QVariant, which should give the same result, but that needs a quick check. An entry with no device should return "", not "Sin dispositivo". Tests should pin down that text and device come back per index, that a port added without a device reads back empty, and what bad indices return.